When a run is killed while saving a file, temporary files named "<target>.tmp-<random>" stay beside the target forever. The next run piles up more. Before saving again, a writer that knows it is the only one writing there should clear out what earlier killed saves left behind.

Today the temp file writer makes "<target>" + ".tmp-" + 8 random characters beside the target and removes it on destruction. A killed process never gets to that cleanup, and nothing else looks for those names later. The fix needs the infix and the random length in one place, so the writer and the cleaner agree on the pattern. I'll make them shared constants, temp_infix and temp_random_length. Then I'll add a file_ops function next to remove and rename. It lists the target's directory and removes entries whose name is exactly the prefix plus temp_random_length characters. Matching only that length avoids hitting unrelated files that merely start with the prefix.

I'll lstat each match and only remove regular files, so a directory or a symlink with that name is left alone. Removal goes through remove with log_only set. The function can't tell a killed writer from a live one, so only callers that know no other run writes there should call it. The mirror's products save fits that case. A test should create stray names of the right length, plus ones of the wrong length and a non-regular entry, then check that only the first group goes.